The PFIR design code calls the user's design targets a "specification", but the design dialog labels the same inputs as requirements ("Требования"). Passband and stopband, ripple, attenuation, length and CIC compensation are one concept, and the name should not change between the dialog, the designer, its messages and the tests. When a design cannot be met, the designer should tell the user that the requirement cannot be met, not the specification. This should be a naming and wording change only. Every design result and every figure should stay the same.

Today the design dialog keeps a `spec_` member of type `PfirDesignSpec` and seeds it from `DefaultDesignSpec(ws_.settings, channel)` in `FillDefaults`. `Calculate` copies the parsed fields into it (passband and stopband in Hz, ripple, attenuation, taps, CIC compensation) before calling `DesignPfir`, and `Redraw` passes it to `MakeDesignPreview`. The group box that holds these fields is captioned "Требования" but lives in a variable called `specBox`. In the designer, `Meets` compares measured figures against a `PfirDesignSpec`, and `Designer` stores a `spec_` member. Comments there, and the failure message that the tests check, say "the specification".

Nothing here is broken in behaviour. The problem is vocabulary. The user sees "requirements", while the code and the messages say "specification". "Spec" is also a vague word in a project that already has settings, modes and channel parameters. What the struct holds is what the user wants the filter to achieve, so I want a name for that role. I am renaming the type to `PfirDesignGoal`, the default-filling function to `DefaultDesignGoal`, and the members and locals to `goal_` or `goal`. In prose, comments and messages I use "requirement", which matches the dialog caption. I considered "requirements" for the type name too. But a plural type name for one struct instance reads oddly in signatures like `Meets(figures, goal)`, and "goal" is short and unambiguous. So the identifier is "goal" and the English wording is "requirement". I do not want to add a compatibility alias for the old type name. That would keep both words alive, which is exactly what I am trying to end.

The field names stay exactly as they are: `PassbandHz`, `StopbandHz`, `PassbandRippleDb`, `StopbandAttenuationDb`, `taps`, `cicCompensation`. Renaming them would touch far more code for no gain, and their mixed casing is a separate question. `kMeetMarginDb` and the comparison in `Meets` also stay the same: ripple must be at or below the goal minus the margin, and attenuation at or above the goal plus the margin. Only the parameter's name and type change. In the dialog, `specBox` becomes `goalBox`, and its label children and the layout entry follow. The `filledFor_` comment in `Calculate` now speaks of the channel's requirement.

Other code has to follow. The header declaring the struct, `DefaultDesignSpec` and `DesignPfir` needs the rename. So does `MakeDesignPreview`'s parameter type, wherever it is declared, and the dialog's own header for the `goal_` member. The designer's failure message text changes from "the specification cannot be met: at N taps" to "the requirement cannot be met: at N taps". That is user-visible, so anything else that matches on it probably needs a look, such as other tests or UI code that parses the message.

On the test side, the designer table test builds a `PfirDesignGoal`. Its prefix check uses `rfind(..., 0) == 0` and has to expect the new wording. I rename the test itself and the `INSTANTIATE_TEST_SUITE_P` prefix from `Specs` to `Goals`. That changes the gtest names, so any saved test filters will need updating. The dialog test builds its comparison goal the same way. Its case "ASpecificationNotMetOrBadFieldLeavesNothingToSave" becomes "AGoalNotMetOrBadFieldLeavesNothingToSave".

What the tests should pin down is that nothing moved. The same table cases must give the same status, length and directly measured figures. The "shorter length misses" check must still hold. The dialog must still show the designer's length and symmetry for the typed goal. The failure message must start with the new requirement wording followed by the tap count. If all of that passes unchanged apart from names and strings, the rename is purely cosmetic, as intended.